When a program takes over answers still owed by the program before it on the line, its first request has to wait for the line to go silent. Every restart leaves its last probes owed, so the next command always pays that delay. The next program should send its first read straight away, with no silence wait and no extra confirmation when the owed answer belongs to the same register. Reads the owed answers could stand for should still be confirmed.

Today Exchange::TakeOwedHandover ends by raising owed_ to at least one whenever the taken-over OwedAnswers are not empty. That makes the first request wait for silence. The cause is that the handover text carries only the end of the watch, the digit count and the answer text. It does not say which request each answer was for or whether it was sent before a write, so the next program cannot tell which reads an owed answer could stand for. I plan to extend each handover line with a before-write flag and the request, writing "-" where the request or text is unknown. TakeHandover then scans all five fields and rebuilds the full Owed entry, and the blanket owed_ bump goes away. Lines that fail to scan are still skipped. That covers old-format lines, which lack the new fields and will probably be dropped.

The existing test hands a program's owed answers to a fresh Exchange. I want it to pin down that a read of register 2/11, whose answer is the owed one, costs exactly one request in the simulator transcript, with no confirmation read. The loop that follows still checks that register 12 is never answered by the stale value.